Today the printed report works out after the fact how each section's earth pressure was taken. It guesses whether a cut face stood apart from the heel from a stored wedge's angle and distance. It re-runs the comparison of a cut back ground's two wedges to decide which one governed. For the large-block guideline it cannot tell whether the two wedges were blended or one was taken alone. Those guesses can differ from what the check actually did. The section's stored result should carry these facts as the check decided them, so the report describes the run faithfully.

The per-section record, CSecDoatsuRes, currently holds the method, Pa and its components, H, the Coulomb diagram, the two wedges K with d1 and dist, and which family of wedges was formed. It does not say which wedge of a cut pair gave Pa, whether the large-block blend really blended the two, or whether the back ground loads a face above the section. The report side then has to rebuild these from the wedge data. On the case side, the cut face being apart is inferred from fTheta > 0 and fDist, and backfill governing from KusabiBackfillGoverns. The case-level EpRecord is already gaining cutFaceApart and backfillGoverns, so the section record should get the same treatment.

I add a `loaded` field as std::optional<bool>. A plain bool would confuse "the check never reached the section's ground" with "not loaded", which is the same distinction EpRecord::cutFaceApart draws with its optional. It means the back ground loads a face above the section, as a ground below the base does, which the check refuses. I add `blended` beside d1 and dist, so the large-block printout can take a SectionBlend with d, d1, blended and Pa instead of recomputing. I add `backfillGoverns` for the cut pair, false meaning the cut-face wedge gave Pa. I add H2 for the lower wall of a mixed wall: the soil height above its top, which together with H places the thrust. I also note that Wedges now covers the lower wall too. The <optional> include is needed.

The section check still needs a look so it fills these fields where it decides them. Printers such as PrnWallKusabiOogata must read them instead of deriving them. Tests should store known values, including an empty `loaded`, and confirm the report follows the stored flags even where recomputing from the wedges would disagree.